Two places keep their own copy of the same routine. The talk-drawing code and the board-reading code each compare every buffered generator output's top 24 bits against a bound, producing one bit per output, and that SIMD loop is written out twice. The two copies can drift apart. There should be a single implementation that both places use. A similar test helper is also duplicated across test files and should be shared.

In the talk file, `passing_draws` lives inside the anonymous namespace. It returns a 64-bit mask with bit k set when output k's top 24 bits are below `below`. It has an SSE2 path and a scalar fallback, and a static_assert that `Rng::kBufferSize == 64`. The board-update code keeps `read_draws`, which is a line-for-line duplicate, and calls it after each refill and once when the step starts. I will close the anonymous namespace just before `passing_draws` rather than after it, so it gets external linkage next to `u24_bound`. Then I declare it in the shared header, with a comment that says what each bit means. After that, the board code can drop `read_draws` and call `passing_draws` at all three sites. `u24_bound` only moves ahead of the function, with its body unchanged.

I am keeping the talk file's version rather than the board's. It sits beside `u24_bound`, which produces its bound. The bound can be as large as 2^24, which still fits the signed 32-bit lane comparison. In the tests, `give_cut_messages` moves out of the routing tests into the shared testing header as an inline function, and the road-reach test uses it instead of its own loop. A test should pin down that the mask agrees with `u24() < chance` for bounds of 0, 2^24 and values in between.